Only one way of stopping the script gets tested today: SIGTERM sent to the script's own process. Ctrl+C in a terminal, or a test harness, signals the script's whole process group instead. Its short-lived helpers then die alongside it, and the servers it started must still be stopped. We need coverage showing the script still leaves no process behind in that case.

Today ReferenceServer::stop() records the processes the script has spawned into started_ and sends SIGTERM to pid_ alone. It then waits for the exit within STOP_LIMIT and falls back to SIGKILL on the group, -pid_. The script leads a process group of its own, so a group-wide SIGTERM is just kill on -pid_. That is what Ctrl+C or a harness delivers. The difference matters because the script's own helpers receive the signal too and die at the same moment. Its cleanup must not rely on them, and it still has to bring down the servers it started. I will give stop an optional whole_group flag that defaults to false, so existing callers keep their behaviour, rather than writing a second stop routine.

The header comment needs updating to match. The new ServerTest case collects server_->processes() before stopping. It should pin down that stop(true) returns exit status 0 and that every collected pid has ended, with command_line in the failure message, just as the single-signal test checks.